When a joint has mixed colours and the two halves cross, the inner fade on the half that does not hold the crossing does not close to the right point. It should close towards a transparent point midway between the crossing and that half's inner core end. The test should check this, not only the triangle count.

The ColourAtTheCrossing test now checks only how many crossing vertices it finds and the batch vertex count, 3 × ((5 or 4) + 2 + 4 + 4 + 4). It says nothing about where the other half's inner fade ends. The tessellator change that goes with this probably moves that fade so it closes towards a point W, midway between the crossing X and the other half's inner core end. That end is E- = (9, -10) when the crossing is on the first half and S- = (0, -1) otherwise. So W should be (6.125, -8.75) in the first case and (1.625, -4.25) in the second.

I pin this down in the test. W is the transparent third vertex of the last two inner-fade triangles. These are triangles 9 and 10 when the joint splits, and 8 and 9 when it does not, since split adds one triangle before them. For each, I check W's x, y and zero alpha at vertex 3·triangle+2. I use exact equality because the midpoints are exact binary fractions. I still need to check that the triangle order in the tessellator matches these indices.